In list reports, a data row with a long wrapped text, such as a customer name, does not get taller. The text has to fit in the template's fixed row height. Bands marked to stretch should grow with their content. All cells of a table row should keep one height so that their frames meet. A grown row should move to the next page whole and never split or run into the page footer.

Today the layout class in this header places a band through Emit, which takes a page, the band, a y position and the context, and puts the primitives straight onto that page. EnsureSpace returns nothing, so the caller cannot tell whether a break happened. That works when a band's height is the template's height. With stretching, though, the height is only known after the wrapped lines have been measured, and a page break has to be decided from that measured height.

I'm splitting emitting into two steps. Lay builds the band's items from the band's top-left corner and returns them, together with the deferred page-number texts and the grown height. It is const and does not touch the page. Put then places a laid band at a y position on a page. EnsureSpace returns whether it started a new page, probably so the caller can react to a break, for example by laying the band out again or re-placing headers.

Laying out happens before page numbers are known, so texts are measured with the widest page number. The tests should pin down the following. Every cell in a row shares the same top and height. A short name keeps the template's height, while a long one makes the row taller. Rows never overlap, never split and never cross the footer.